Several bench and tool programs each build the set of SHK grid models by hand. They allocate the models, set the column counts (the race grid is wider than the rest) and wire the pointers into a ShkGridSet. This duplicated setup can drift out of step between programs. Each program should get a correctly configured grid set from one common place.

In this bench's main, the setup is written out in full. It declares an array of unique_ptr<StringGridModel> sized kShkGridCount and loops over it. Each model gets kShkRaceCols columns when it is the ShkGrid::Race slot and 11 otherwise, and its raw pointer goes into grids.grid[i]. The totals tool repeats exactly this block. I'm moving it into a shared header, shk_grids.h, as a ShkGridModels struct that owns the models and exposes both models[] and a ready grids member. That way the column rule lives in one place.

Here I only need the set, so I bind a const ShkGridSet& to m.grids. That keeps the rest of main unchanged if the later calls take the set by const reference, which I still need to confirm. Since the struct owns the models, the reference stays valid as long as m lives. The struct must not be copyable or movable in a way that leaves stale pointers in grids. A test should check that each grid pointer refers to the matching model and that only the race grid gets kShkRaceCols columns.